Some source files do not match the project's formatting style. In the string-resource ID header, the trailing "(path)" comments on the kIdsMsg… constants sit one column left of the comment on kIdsStatusRecordDamaged just below them. Elsewhere, some lines run past the column limit. The code should look as the formatter would lay it out, so that later formatting runs produce no stray noise in real changes.

The kIdsMsg… block, kIdsMsgRecordUnreadable through kIdsMsgNoData, is a run of consecutive declarations that each carry a trailing comment. Those comments are aligned to each other but stop one column short of the comment on kIdsStatusRecordDamaged = 120 on the next line. That line has a longer right-hand side, so a formatter that aligns trailing comments over a contiguous group pushes the whole group one column right to match it. The fix is to move these eight comments over by one space. The names, values (78 through 85) and comment texts stay exactly as they are, so nothing that uses these IDs through FormatResString is affected.

This is plain formatting, not a behavior change, so I apply the formatter's layout instead of hand-tuning a style of my own. In the same pass I reflow the other files that drift from the style, probably because they are over the line limit. That covers the recovery code (the Read loop, the ImportEncryptedFileRaw call, the ternary around ReportItemFailure, the long LogFile.Write message split into two literals, the AskUser call). It also covers the test fixtures, where long EXPECT_EQ lines are wrapped and trailing comments realigned. Splitting the log message into adjacent string literals keeps the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.